Three placement problems spoil the Qt interface. After Window > Cascade, the sliders' window is stepped and resized like a graphics page and can end up behind the stack, where its sliders cannot be reached. In the Open and Save dialogs, typing part of a name brings up the completion list, which covers the Private and Public buttons, so a click meant for a button picks a file. Windows with their own frame also land in the wrong place, because the window system moves them after the program has placed them. Each should stay where the user can reach it.

Today `create_window` calls `slot.outer->show()` on every window it makes, including ones with no MDI sub-window, which are windows of their own. The program then usually hides such a window again and places it later. A window that is shown and hidden at once gets its first position from the window system late, and that late report can undo a placement the program has made in the meantime. So I only show at creation when there is a `slot.sub`; a window of its own appears when the program shows it. The same kind of window also reads and writes its position through `frameGeometry()` and `move`/`resize`, which do not agree on whether the decoration is counted, and which are unreliable before the frame is known.

For that I use a pair of helpers from a shared placement header: `qt::outer_rect` and `qt::set_outer_rect`, which take `frame_` as the reference for decoration size. `set_window_rect` and `window_rect` use them when the widget `isWindow()`. For a sub-window they fall back to `setGeometry` and `frameGeometry`, which are correct inside the MDI area. `place_inside_area` reads and moves through the same helpers, shifting the rect it read rather than calling `move`, so clamping never mixes the two measures. The help viewer is a window of its own as well, and it should use the same helpers to open beside the work.

In `cascade_windows`, the sliders' window at `kWindowControl` is currently just another entry in the stacking order. It gets stepped, sized from `least`, and raised in whatever order it falls. That is wrong for it, because it is a tool window, not a page. I skip it in the loop and collect the union of the placed pages' geometries in a `stack` rect. Afterwards, if the sliders are visible and not minimized, I keep their size. When they overlap the stack, I try a rect just right of the stack, with the top clamped into the area. If that does not fit, I try one just below it, with the left clamped. If neither fits inside the viewport, it stays put. With no pages placed, `stack` is null and nothing intersects it, so the sliders remain where they were. Then `place_inside_area` keeps them inside the area, and `raise()` puts them in front. I raise the sliders after `setActiveSubWindow(active)` so the active page stays active; raising alone should not activate the sliders.

The file dialog's button strip is currently added as a new last row of the grid, under the name field. The name field's completer pops up below that field, right over the strip. Moving the strip to row 0 puts it above the folder view, away from the popup. A grid cannot insert a row, so I walk the items from the last index to the first, read each position with `getItemPosition` before `takeAt` (going backward keeps the indices valid), and re-add each one a row lower with its span intact. The strip then spans all columns in row 0. Layouts that are not grids still just append it.

The tests should pin these behaviours down. After Cascade with a slider, the slider layout and two graphics windows open, the sliders' window should keep its size, lie inside the viewport, intersect no other visible sub-window, be last in stacking order, and leave the active window unchanged. In a folder with many lens files, typing "le" into the name field shows a completion popup that covers neither folder button. The help window should open within the screen's free area and clear of the menu bar, command line and status bar.